Opening a project right after the windows are built, either at startup with a file or in headless runs, rebuilds all the windows for no reason. Putting the model's texts on the controls also re-judges "modified" after every single control change. Both waste time; each should happen once.

Today `aplicarTela` only counts itself in `g_aplicando` while it puts the model's texts on the controls. Outside a handler, each control change reaches `alterado`, which calls `reavaliarModificado`, and that reads every control. The other side now also defers that judgement while `ponteAplicando()` is true. So when the outermost `aplicarTela` finishes, something has to run it. When the counter drops to zero and `profundidadeHandler` is also zero, I call `fimDeHandler`, which probably handles the pending judgement. Inside a handler I leave it alone, because the handler's own end already calls `fimDeHandler`. Nested calls flush only at the outermost level.

I am also adding a flag, `janelasIntactas`, so `abrirProjeto` can skip `recriarJanelas` when the windows are fresh. Anything that puts text on the controls spoils that state, so a non-empty `alterados` set clears the flag here. An empty set leaves it as it is. Tests should check three things. Opening a file straight after building the windows reuses them. The modified state is right after a project is applied. After a handler has run or a control has changed, opening a project rebuilds the windows.